The entry read-ahead is about to decode the first page of many entries at once. Handing the page decoder one job at a time takes its lock and wakes a thread once per job. It should accept a whole batch in one step and wake its threads once, so the batch starts decoding together.

Today `PageDecoder::Hand` takes one job. Under `s.mutex` it appends the job to `s.jobs` and runs the thread-growth step, which adds a thread while jobs wait, up to one per processor and `kThreads`. After the lock is released it calls `notify_one`. The read-ahead of following entries will call `DecodeAhead` with a batch vector, collecting several first-page jobs before handing any over. Calling `Hand` in a loop would lock and signal once per job. A waking worker might also grab a job before the rest are queued, and the growth step would see a short queue each time.

So I add an overload that takes a vector. It pushes everything under one lock, runs the growth step once, then wakes all threads when there are several jobs, or just one when there is a single job. The existing single-job `Hand` wraps its job in a vector and forwards. An empty vector returns before locking. The size check after the lock still works, because moving each `shared_ptr` out leaves the vector's length unchanged; I want to keep that in mind rather than clearing the vector. A test should hand a batch of several jobs and `Wait` on each, confirming every one is decoded. It should also check that an empty batch is harmless and that single-job callers behave as before.